The history store, the settings and the skin folder each ask GLib for the user's folders, and the history store also asks it for the current time. This ties the program to GLib and leaves the folder rules written out three times. They should come from one place and the same folders should still be used. The history store also repeats its transaction and row-reading code in every method, and the chart has its own copy of the integer parsing. The history queries, the watch/forget operations and the chart should behave exactly as they do now.

Today `HistoryStore::DefaultPath` asks GLib for the user state folder and falls back to `~/.local/state` when that folder is not absolute. It then creates a `ziventa` folder with mode 0700 and appends `history.sqlite3`. `Change` takes its "now" from `g_get_real_time() / 1000`. The settings file and `SkinFolder` repeat the same XDG logic for the config and data folders. I'm moving all three folder lookups onto the shared user-folders helper, which takes a flag for whether to create the folder. The time becomes `std::chrono::system_clock` in milliseconds since the epoch, the same unit the `since` column already holds. After that, this file no longer needs `<glib.h>`.

While I'm in the file, I want to remove its duplication. `Record` and `Change` each open for writing, run `BEGIN IMMEDIATE`, turn a failing code into `Why`, roll back and call `Fail`. `Watched`, `Summaries` and `Select` each prepare a statement, step it and check for `SQLITE_DONE`. `Summaries` and `Select` also decode the same lookup columns at different offsets. I'm adding a private `Write` that wraps a callable returning SQLite's last code in one transaction, and an `EachRow` that binds texts and hands each row to a callback. I could have kept `Change` as the single write path, since it already loops over statements. But `Record` binds thirteen parameters per row, so a callable fits both. One lookup decoder and one column list need the same column order in both queries. So `Summaries` now selects `number, max(at)` first, then the shared columns, with `count(*)` and the watched flag last. The watched-only branch of the UNION must move its zero count to match. SQLite's rule that bare columns follow the `max()` row does not depend on where `max` sits.

The statements are declared inside the lambdas, so they are finalized before `Write` runs `COMMIT` or `ROLLBACK`. The old `Record` got this with `insert.reset()`. `Write` reads `Why` after the lambda returns, so the statement is already finalized by then. I think the connection's error message still holds at that point, but that needs a look.

`Change` now takes a list of statements. A statement with a `?` runs once per number, and one without runs once. Before, a statement without a parameter ran once per number, or once when the list of numbers was empty. In practice only `ForgetEverything` passes such statements, and it passes no numbers, so nothing changes there. Binding the second parameter on a one-parameter statement, or the first on a parameterless one, just returns a range error that we ignore. An empty list with a `?` statement runs nothing, as it did before. In `Record`, the loop now stops on anything other than OK or DONE. If the prepare fails, its code reaches `Write` and the transaction is rolled back. When `Open(false)` fails, the readers still return nothing without calling `Fail`, as they did before.

I'm also exporting the integer parsing as `history::IntegerIn`, so the chart's series code and later change calculations share it. It rejects an empty string, a leading `+`, separators, trailing text and overflow. The chart's `SeriesOf` then needs a bounds check before it looks at the value.

Tests should cover these points. Forgetting numbers removes both their lookups and their watch. `ForgetEverything` empties both tables. Watching records a `since` close to the current time in milliseconds. A watched number with no lookups appears in `Summaries` with zero lookups, watched set, and the newest lookup not ok. For a number with lookups, the summary has the right count and the newest values. A failed write leaves nothing behind. `IntegerIn` accepts "1234" and "-5" and rejects "", "1,234" and "abc".